Signing with large extras uses too much memory. Extras can come from an --extras file, from --tree, or from --manifest-from with a big function manifest. Today each of them is built as a full in-memory JSON tree, and function-level mode also builds a map of every function entry first. Then it is all written out again. Peak memory grows far beyond the size of the text. The signed manifest must stay byte-for-byte the same, and running out of memory should be reported as an error, not a crash.

Right now `hash_source` keeps extras as `std::optional<json::Value>`. `read_extras_file` calls `json::parse` on the file text and keeps that text alive while the tree is built. The function-level path has more steps. The manifest reader collects every entry into a `std::map<std::string, FunctionEntry>`. `function_level_extras` then turns that map into nested `json::Object`s. Later the signed-manifest writer walks the tree a third time. For a large manifest that means several full copies of the same data held at once.

My plan is to carry extras as `json::CompactValue`, sorted compact text. The writer can splice that text in through `compact_text` instead of re-walking a tree. For `--extras` I parse straight into compact form with `parse_compact`, and I move the file text in so it is not copied. The function manifest reader can write each entry into the output as it reads it. Keys arrive ascending in practice, and if they don't, they get sorted at the end. Because of that, `build_function_level_extras` returns a new `FunctionLevelOutcome` in place of `HashSourceOutcome`, and the map becomes just a `function_count`.

The `--tree` path still produces a `json::Value`. For now I convert it to compact form and reset `tree->extras` to an empty `json::Value` right away, so both copies are not held long. Tests have to pin several things. Signed output must be identical to the old output for each mode. Duplicate function keys must still resolve to the later one, and unsorted keys must still end up in byte order. An empty `first_bytes` must be left out. An allocation failure must come out as the "out of memory" error text.